Parsers for signalling words, Resolve messages and pgen patch commands each report a problem in their own way: a bool or an enum, with a separate string. Callers and tests cannot treat these failures uniformly. The parsers should report failures the same way, carrying both a failure code and a message, so errors print consistently, for example "... (bad_request)".

Today readSignallingWords returns bool and writes a message into a std::string out-parameter. The tests check for false and compare that string. Elsewhere, openDevice, parseResolveMessage and readPatchCommand are moving to return a Failure that has a code, a message and text(). Signalling should follow, so readSignallingWords will return a Failure with the bad_request code. I am not keeping the bool plus out-string, because that would leave the signalling parser as the only one callers must handle differently. The header comment changes to say it fails with bad_request and names the cause.

In the tests, the read helper now takes .message from the returned Failure. The cannot-read cases compare text() against the problem string followed by " (bad_request)". That pins both the code and the message in one check. The maxCll sentinel of -7 must still show that a failed read leaves the signalling untouched. Other callers of readSignallingWords probably also need updating.